Unpacking an archive gives each file its final name one at a time, straight after writing it. We want names given in batches so that finishing a job, which now forces each object's names onto disk, stays affordable. A failure must still stop the unpack at that file. If giving a name fails, no later entry may appear under its own name, and anything already written for those entries is taken back.

Today the PlatformFailuresOfOneFileFailTheActionThere test relies on unzip stopping as soon as one operation on docs/readme.txt fails. For every injected failure it checks that the last recorded attempt is either "create" of the readme or "mkdir" of out/docs. That works because each file is created, appended, stamped and committed before the next entry is touched. Once commits happen in batches, a commit failure on the readme can surface only after later entries, such as the ones under out/top, have been written to temporary form. The final attempt is then no longer the readme's create, so the current assertion would fail for "commit" even when the behaviour is correct.

I'll keep the existing check for create, append, stamp and mkdir, since those still fail before anything later is written. For "commit" I'll check instead that nothing in fresh.log begins with a commit of out/top. Pinning an exact attempt list would tie the test to the batch size, which I want to avoid. The readme's old content is still checked for every operation except mkdir, and the unchanged docs directory for every operation. I'll also adjust the comment to say that later entries are either never unpacked or taken back. The unzip code itself still needs a look, to make sure it discards those pending files.